Every run of the convert command loads the external converter library (libquillmar5.so) with dlopen as soon as it starts, even when no item in the job needs it. That work adds startup time to each run. A missing or broken library can also get in the way of jobs that never touch the converter. Loading should wait until a conversion first asks whether the converter is available or tries to run it, and should then search the same folders as today. A later explicit load or unload must still behave as it does now.

Today loadExternalConverter takes g_loadMutex and returns early if g_library is already set. Otherwise it tries three locations in order: the module folder plus kLibraryName, the folder plus kInstalledFolderFromPrograms, and the installed lib dir. runConvert calls it up front. externalConverterAvailable and runExternalConverter only read the atomic g_entry. So the dlopen cost, and any failure, lands at startup whether or not a conversion ever needs the library.

I want a way to record the folder now and load from it later. I'll move the three-location search into a helper that expects the mutex to be held, so the immediate path and the deferred path share it. A new deferExternalConverter stores the folder and sets an atomic flag, unless a library is already loaded. I considered loading unconditionally inside externalConverterAvailable, but that would need a folder that only the caller knows. It would also change behaviour for callers that never asked for a deferred load. A separate entry point keeps the eager function intact for other users.

The lazy step lives in loadDeferred. It checks the flag first without the lock, so the common case after loading is just an atomic read. Then it takes the lock and uses exchange(false), so that when threads race, only one of them tries the load. The others wait on the mutex and then read g_entry. A failed load clears the flag, so we don't retry dlopen on every call. That matches the single eager attempt we make today. loadExternalConverter and unloadExternalConverter both clear the flag, so an explicit load or unload overrides a pending one. g_deferredFolder is a plain string, but it is only written and read under the mutex. I also need to check that loadExternalConverterFile is fine with a pending deferral left in place.

runConvert switches to deferExternalConverter. Any other callers of loadExternalConverter probably still need a look. Tests should pin down several things. Deferring alone must not set g_entry until externalConverterAvailable or runExternalConverter is called. The first of those calls must load from the deferred folder. A missing library must leave the converter reported unavailable, with runExternalConverter returning -1. Unload after defer must stop a later load. Concurrent first calls must load only once.